The cut-file writer rescans every line it emits to find its length, although the line builder already knows it. It also carries a fallback for text longer than a whole output piece, which should never happen for a line. We want each line handed over with its known length. We want a build-time guarantee that a full line always fits in one piece, so the fallback can go. A space separator added when a line is already nearly full must never run past the line's capacity. Output bytes should stay the same.

Today Append takes a const char*, calls std::strlen on it, flushes gPending if the text would overflow kPieceSize, and writes text longer than a piece straight through WriteCutText. Every caller except the path endings passes CutLine's CStr(), so the length is counted a second time, and the oversized branch only matters if a line can be bigger than a piece. I want CutLine to expose a std::string_view over text_ and length_ and have Append take that. The constant endings kClosedEnding and kOpenEnding should convert implicitly, though I still need to check how they are declared.

I prefer dropping the oversized branch to keeping it as dead code. A static_assert that CutLine::kCapacity is below kPieceSize makes the assumption explicit and fails the build if either constant changes so that this no longer holds. After one Flush, any line then fits in the empty buffer. This depends on the endings also being shorter than a piece, and on WriteLine's CutLine().Text(text) never growing a line past kCapacity. Whether Text truncates long input still needs a look.

CutLine::Separate currently calls Text(" ") whenever the last character isn't a space. I'll write the space directly instead, and skip it when length_ + 1 >= kCapacity, so the terminating NUL always has room. Tests should check that a sequence of lines flushes at exactly the piece boundary with the same bytes as before. They should also check that a line filled to near kCapacity gets no separator that would overrun, and that View().size() matches Length().